Restoring from a backup today replaces the books without telling the user what they are about to get. Before confirming, the user should see when the backup in the chosen directory was made and how many records each table in it holds. That way nobody overwrites current books with an old or empty backup by mistake.

BackupSet today copies the data files, through CopyDataFiles, in either direction, and tells whether a directory lies on removable media. It has no way to report what a directory holds. To ask an informed restore question I need a read-only look at the directory's .bak files that opens no table, since CopyDataFiles requires that no table be open. I'll add a static Describe that returns a Contents record. It holds the newest file's modification time and, for each table file present, a user-facing name paired with a record count. Reading the count from the dBASE header is cheap and gives the count as the file stores it, so deleted records are included; the comment has to say so. I'll put the user-facing names in kSteps, so the table order matches the copy order.

There are several edge cases. When a table's backup is missing I skip it. When a file can't be read its count comes back as -1. When no backups exist at all, records is empty, and the caller has to treat that as no backup rather than ask its question. The header needs QDateTime, utility and vector. In MainWindow, the restore question is built from Contents. Tests should pin down the count decoded least significant byte first, skipped missing files, the latest timestamp winning, and -1 for a header shorter than eight bytes.